When a write pass is interrupted or fails, Method0's Flush still returns -2, but a truncated result table stays on disk under its final name. The header and some records look like a real table. A failed run should leave no result at all, and a final name should only ever hold a whole table.

Right now the Method0 break-during-writing test expects the output file to remain at the header length plus three 15-byte records. Method1's break test likewise expects the 8192-byte header part to stay on disk. The cause is that the result writer writes straight into the final path, so whatever was written before the break survives the -2 exit. I want the writer to produce a ".partial" file and move it to the final name with a no-replace rename only after the end mark is written and the file is closed. On failure it should remove the partial. I'm not deleting the final file after the fact, because a crash would still leave it half-written under the real name.

This means the environment needs a rename, a folder sync and a file removal. Probably the fault-injection list also has to treat sync, rename, folder sync and copy as write faults. For this test I'll check three things. Neither `out` nor `out.partial` exists afterwards. The log line "Result file removed: [out.partial]" appears before the unhandled-exception line. The code is still -2.